The editor currently owns the status line and the file message. Other parts of the program, such as the MIDI transfer code, have to reach into the editor just to report a problem. They call the editor's status setter even when the problem has nothing to do with editing a dump. Those two user-facing lines should live in one place of their own that every component can share. A caller that only needs to say something to the user should not need the editor to do it. The text the user sees on load, save, record and receive must stay exactly as it is today.

Today Editor keeps the status and file-message strings itself. It exposes status() and filemessage() getters and setStatus/setFilemessage setters. loadFile sets "File Loading " plus the path, then "Sysex Loaded", then "Sysex Loaded And Verified", with a status at each failure. recordSetup sets the CANNOT/RECORDING/RECORDED SETUP statuses. MidiTransfer calls m_editor.setStatus for its receive errors. That last call is why the MIDI code depends on the editor for something that isn't editing.

I'll move both lines into a separate editor::Messages object with status()/setStatus and fileLine()/setFileLine. It will also carry the change signal, so the comment about a listener seeing recording begin and end now points at Messages::statusChanged. Editor takes a Messages reference first in its constructor and forwards to it. It offers messages() for readers. MidiTransfer takes the same reference and writes to it directly. I'm passing a reference in, not letting Editor own a Messages and hand it out. That way whoever builds the window owns the one instance, and its lifetime doesn't hang on the editor. A second Editor built in a test gets its own Messages.

Every constructor call site has to change. That covers the unit tests, which build fresh editors per case, and the fuzz target, which must build a Messages before the Editor. Every getter call moves to messages().status() and messages().fileLine(). The window's wiring of status signals probably needs a look too. Tests should pin down that the exact strings are unchanged. Examples are "File Loading <path>" when there is no sysex start, and "NOTHING TO SAVE: NO DUMP LOADED". A clean save must still leave the status empty, and the fuzz save-path branch relies on that.